Background full-text indexing makes the application sluggish on Linux. The indexer's worker thread and the page-text program it launches for each PDF run at normal priority, so they compete with the UI thread for the CPU and the interface stutters while a library is being indexed. Indexing should give way to the program's own work, the UI thread above all, even if that makes indexing slower.

Right now TFtIndexer::Run executes its loop at whatever priority the thread has. IndexPdf starts the external page-text program through QProcess with no priority settings at all. A Qt thread priority would not fix this, because Linux's normal scheduler ignores it, while niceness is actually honoured. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the niceness of one thread only. So at the top of Run I lower the indexer thread to a niceness of 10, and the rest of the process is untouched. The external program is a separate process and has to be lowered on its own. Doing it from setChildProcessModifier, with setpriority(PRIO_PROCESS, 0, ...) in the child before it execs, lowers only that program. Nicing the whole process would slow the UI thread as well.

The value 10 goes into one named constant, so the thread and the child process cannot drift apart. The benchmark tool should time indexing under the same conditions. Its worker thread and its page-text runs get niceness 10 too, so its numbers reflect the real indexer. Return values are ignored: if setpriority fails, indexing still runs, just at normal priority. This is hard to unit-test. At most a check could read the niceness back with getpriority from inside the worker thread.